When the extraction window is closed or deleted while an extract-all run is still active, the close check in the run's event filter can compare against a window that is partly destroyed. That comparison must stay well-defined, and closing the window must still cancel the run.

Today `ThreadExtractAll::eventFilter` compares `watched` with `window_`, which is a `QPointer<Extract>`. That comparison first reads an `Extract*` and then converts it to a `QObject*` to match `watched`. A `QPointer` is only cleared once `QObject`'s own destruction runs. So if a Close event reaches the filter while the window is in the middle of being torn down, the pointer is still non-null. It then refers to an object that is no longer an `Extract`. A derived-to-base conversion on such an object is undefined behaviour, and a vptr sanitizer would likely report it.

I will capture the window's address as a plain `const QObject*` in `Start`, right after creating it. The filter compares only against that pointer, with no cast, and never dereferences it. `window_` stays in place for any code that actually uses the window. A reused address is probably not a concern, because Qt drops a filter's registration when the watched object dies, but that is worth a quick check. A test should delete the window during a run under UBSan, expect no report and expect `cancelled_` to be set. It should also confirm that an ordinary close still cancels the run.